The broker object that forms use to reach the suite's shared services can show messages, but it cannot yet open the phrase picker, the special-character chart or the calculator of the look-up window. It also cannot start another program through the work centre. Forms that used these services have nothing to call. Please add them. Results should come back as plain strings. A calculator that cannot be reached should tell the user to update PickWinC.dll and leave the typed text as it was. A failed program launch should say why in the user's script, naming the program, when the caller asks for that.

The broker already holds the pieces I need: m_lookupWindow and m_workCenter as dispatch variants, the user ID and company code, and ShowMessage with the work centre's message lookup and ConvertForInterface. What it lacks are the calls themselves. The phrase picker, the calculator and the work centre want a parent window handle, and the host interface offers no way to get one. So I am giving TBrokersHost a virtual BrokersWindowHandle that returns 0 by default. Existing hosts, and the plain test host, keep compiling and simply pass no parent. Where there is no host, I pass 0.

The phrase picker is the awkward one. GetPhrase2 takes its four arguments by reference and writes the picked phrase back into the fourth, the one that held the starting text. A simple oleInvoke call would throw that written value away. So I build a VariantList and call invoke on the object directly, then read args[3] afterwards. An empty or negative return code means nothing was picked, and I return an empty string. ExecWork has the same in/out pattern: the fourth argument carries the result back, so I copy args[3] into the caller's result. The character chart is a plain call. The method name on the look-up object is spelled "ShowCharaters". The reason for that spelling is unclear, but it is what the object answers to, so I use it as is. GetPhrase and ShowCharacters return empty when there is no usable look-up window.

GetCalcValue is different on purpose. When the call fails, the user should be told to update the component, and the text should come back unchanged. So I catch std::exception around the call and raise message 000032 with the converted hint. I leave out the usability check there. A missing look-up window should probably land in the same catch, but I still need to confirm that oleInvoke throws in that case.

For ExecWork, I return -1 when there is no work centre. The request array is user, company, program code and window handle. When the start array is empty or has no elements, I substitute the default of 0, 4 and empty. The explanations for -1 through -7 go into a static ExecWorkErrorText, so they can be tested and reused. The error is shown only when showErrors is set, the code is negative and an explanation exists. The %s is filled with the converted program name from GetProgramName. Because the header now declares the Variant parameters, the `using qx::Variant` belongs there, and the source file drops its own.

The tests should pin these points down. The request carries the program code at index 2. The default start array has 4 at index 1. The result "done" flows back to the caller. Code -5 shows one message when asked and none when not, and -8 shows none. The message text contains "[[ACTI01]作业程序无运行作业权限!]", because without a counter service the name is the code. The work centre is asked for E000032. A broker with no services returns -1. On the look-up side, the calculator answers "1+2=3", GetPhrase returns the phrase the service wrote back, and a throwing calculator gives the update message and returns the original text.